When two people work on one estimate, a write that names a section by number can go to the wrong section. If a colleague moves, deletes or inserts sections after my list was read, a markup change, a dispersed cost calculation or a prelim/provisional-sum row lands on whichever section now has that number. Each such write should reach the section I actually read, whatever renumbering happened since. If that section was deleted, the write should be refused in words with nothing written. Deleting a cost row should also be refused if the row changed since I read it.

Today the data module's section-scoped entry points all take a bare `int sectionNo`: `CalcPrelimCost`, the six Markup tab setters and the private `setSetting` that runs their procedures with ESTIMATE and SECTIONNO. `WriteCostRow` takes a const map whose SECTIONNO is written as is. `costRowKey` supplies only OLD_ESTIMATE and OLD_ID. So the number shown in the list is trusted right up to the procedure call. A section's number is a position, not an identity, and a colleague's move, delete or insert reassigns it. My write then silently hits a neighbour, or a section that took over the number.

I want each call to carry the section's identity as read, a `SectionRef`, and to find its current number only after the estimate's lock is taken. A `SectionLookup` member can do that. If the section is gone, it raises `SectionGoneError` before anything runs. I could look the number up again just before the write. Without the lock, though, that leaves the same window open, only narrower. Locking sections individually would mean work I don't need, since the estimate lock already serialises writers. Row 0 stays the whole estimate and needs no lookup.

Cost rows need the same treatment. The map names SECTIONID (the target), OLD_SECTIONID (where the row was read), and SECTIONNO and SECTIONNAME as shown, so a refusal can name the section. `WriteCostRow` takes the map by value because it resolves those ids into numbers under the lock. The identity and name columns have to stay out of the SET and WHERE clauses, so the edit SQL skips SECTIONID, SECTIONNAME and every OLD_ key. A row added or moved to a deleted section is refused. I'm adding a static `costRowRead` for what a cost dialog shows: DESCRIPTION, COST, SECTIONNO, SECTIONID, and for dispersed costs PERCENTAGE and LABMATCOMMAINTALL, with NULL kept. `costRowKey` will add all of those as OLD_ values.

A delete today checks only the key, so it can remove a row a colleague just edited. It should hold to every value read, just as line deletes do. One trap is that a percentage-based cost's amount is worked out by the spread, not by the user. Any recalculation after a colleague's unrelated change would then make such a row look changed. So when OLD_PERCENTAGE is non-null and non-zero, COST is left out of the comparison and PERCENTAGE is compared in its place. That rule has to apply to edits as well as deletes.

Beyond the header, the markup query must select SECTIONID so the Markup tab can build a reference. The cost dialogs and the section-fit paths that call these methods need to pass identities. The existing two-user test's embedded/server setup can probably be pulled into a shared helper so a new test can reuse it.

A test should run on both the embedded engine and a server. The colleague, on a separate attachment, renumbers the sections by moving one, deleting one, and inserting one that takes the old number. Each markup setter, `CalcPrelimCost`, and each prelim or provisional-sum add, edit, move and delete should then reach "Section 2 orig" by identity. When the colleague deletes that section, the write should be refused with the "deleted by another user" wording and nothing written. The totals must match what RECALC_ESTIMATE produces every time.